Two problems with the worker pool. A process forked after a pool exists, as Python's multiprocessing does, inherits a copy of the pool whose worker threads do not exist in the child. Its queues and locks may also have been copied while another thread was in the middle of a call. Using the pool there cannot work properly. The child should get working parallelism, or at least run correctly on the calling thread.

Separately, `physical_core_count()` counts every core on the machine. It ignores the CPUs the process is actually allowed to run on (taskset, container CPU sets), so pools are oversized there.

Today `Pool` holds its state in a `std::unique_ptr<Impl>` made once by `create`. After a fork, the child has a byte copy of that `Impl`: queues, sleepers and a thread vector whose threads are not running in the child. A call to `run_pieces` or `run_on_worker` there hands work to workers that will never pick it up, so the caller probably waits forever. Any mutex or queue that another parent thread held at fork time may also be stuck in the copy. Destroying the pool in the child would try to stop and join threads that do not exist there. Child processes that predict through an optimized model, or build a table, are exactly the multiprocessing case.

I want each `Impl` to know which process started its workers, and the pool to notice on first use that it is in a descendant. A `pthread_atfork` child handler registered at library load can bump a fork generation counter before the child runs anything else. Each `Impl` stores the value current when its workers started, and `started_here()` compares the two. I prefer this over comparing pids because the generation only grows along the fork chain, so a stale `Impl` can never look current. I rule out atfork prepare/parent hooks that quiesce the pool around the fork: they would have to take every pool lock in every process that forks, even when the pool is never used again. Refusing to run after a fork would break ordinary multiprocessing users.

When the generations differ, the pool should leave the inherited copy completely alone. Touching its locks or joining its threads is unsound. The pool then starts `thread_count()` new workers through the same startup path `create` uses, which I factor out as `Impl::start`. Two threads in the child may hit this at once, so `impl_` becomes `std::atomic<Impl*>`. The new `Impl` is installed with a compare-exchange, and a loser stops its own fresh workers. The old copy is deliberately leaked. If starting threads fails in the child, there are no workers, and both building blocks run on the calling thread: `run_pieces` runs every piece serially, and `run_on_worker` runs inline. The pool's destructor must then join only an `Impl` whose `started_here()` holds.

For core counting, `physical_core_count()` should read the thread's affinity mask, which it inherits from the process. `count_physical_cores_in` then counts only (package, core) pairs of online CPUs inside that mask, so two hyperthreads of one allowed core count once. If any allowed CPU's topology cannot be read, the count falls back to the mask size. Without a mask, it falls back to the configured logical processor count, with at least 1. I split this into an affinity reader and a pure `available_core_count(cpu_dir, allowed)` so tests can feed a fake sysfs tree and mask. The comments in `OptimizedModel` and table building change to say "cores this thread may run on".

Tests should cover the following. A fake topology with sibling hyperthreads and a subset mask gives the right count. An unreadable entry falls back to the mask size, and a missing mask falls back to the logical count. A pool used in a forked child completes `run_pieces` and returns correct results. With a forced thread-start failure in the child, calls still complete serially. The parent's pool stays usable after the child exits.